The average root diameter is wrong on oblique roots. Today a straight root of width w along a row, a column or a diagonal reads w, but at other angles it reads up to about a pixel thin. A slope of one half is the worst case, and the tests have to loosen their tolerance for it. Thin roots are a few pixels wide, so a pixel of error is a large fraction of the measurement. The diameter of a straight root should come out as its drawn width at any angle. Branches meeting at junctions must still not be counted as width.

Right now `averageDiameter` runs a Euclidean distance transform over tiles of the mask. At each skeleton pixel it reads the distance b. It then fits a tent across the ridge in whichever of four directions falls most steeply, which gives b plus at most half a pixel. It subtracts half a pixel because the transform measures to the centre of the nearest background pixel, and the final result doubles the mean. The trouble is that final half pixel. On an oblique edge the nearest background pixel centre is less than half a pixel beyond the true edge, so the subtraction takes too much. Each side can lose up to half a pixel, and a root can read about a pixel thin. The header comment says as much, and the tests carry a looser tolerance for the slope-one-half case.

No better constant than the half pixel exists, because the error depends on the angle. I want to measure the width directly instead. I take the root's direction from the principal axis of the skeleton pixels inside a small window around the pixel, using covariance sums scaled by n². From that axis I get the normal, and I cast a ray both ways along it. Each root pixel counts as a unit square, and I record the distance at which each ray leaves the root. A single chord across a digital edge has a staircase error. So I average chords on several parallel lines spaced a fraction of a pixel apart along the root, with Gaussian weights. The average then comes out close to area per unit length, and for a straight band that is its true width at any angle. Each sample now returns the full width rather than a half-width, so the final doubling goes away.

Junctions are where this could break. A chord that follows the normal into a crossing branch would count the branch's length as width. I bound each chord, and the sum of its two halves, by 2b + 1, which is the diameter the distance transform already guarantees plus the half pixel on each side. The distance map is still needed for this bound, for the skip of skeleton pixels outside the mask, and for the check against the margin that triggers the fallback to a single whole-image map. Tips also need care. A parallel line whose origin falls outside the root contributes no chord and leaves its weight out of the sum, but the division is still by the full weight sum. That probably reads slightly low at root ends, which are a small share of a long root.

Walking every chord cell by cell from the centre would be wasteful, since the distance map tells me a disc around the pixel is solid root. Every pixel centre closer than b is in the root, and any point lies within about 0.707 of its pixel's centre. So I start each walk at sqrt(inside² − offset²) with inside = b − 0.75, and fall back to 0 when the offset is larger than that. The walk itself is a standard grid traversal that tracks the next vertical and horizontal crossings, and anything outside the image counts as background.

I also read each distance map row through a pointer now, instead of calling `at` on every pixel. The header comment has to be rewritten to describe chords and the 2b + 1 bound.

The tests should stop carrying an angle-dependent tolerance. Straight stadium-shaped roots at many angles, including 15, 26.57, 30 and 60 degrees, and at several widths, should all measure their drawn width. The drawn width is best computed as the pixel count per unit length over the middle stretch of each band. The centre should sit off the pixel grid so that no band is symmetric by accident. Junction cases should confirm that branches do not inflate the result.